The benchmark suite's reference-host call context is named "FastCall", with its header at refhost/fast_call.h. The name claims speed, but the type's purpose is to be a lean call context whose parameters are set once and then invoked repeatedly. The name misleads anyone reading benchmark results or the code, and suggests a performance promise it does not make. Rename the call context and its header so the name says what it is. Update every benchmark user, the native suite and the other timing harness, so the suites build and behave exactly as before.

Right now this benchmark file includes refhost/fast_call.h and imports refhost::FastCall. It builds FastCall objects in throughPlugin (a pair, alternated by turn) and in loadLargeFile (a single call filled with addInt and addText), then invokes the plugin's handlers through them. The file's header comment already calls it "a lean call context (refhost::FastCall)". So the concept is "lean", and only the identifier says "fast". In a benchmark that compares plugin calls against direct GL calls, a type named "fast" is easy to read as a measured claim, and I don't want that.

I'm renaming the type and its header together, to refhost::LeanCall and refhost/lean_call.h. A type alias that leaves FastCall alive would keep the confusing name around. This is a mechanical rename. Only the type name changes at each use: the declarations of calls[2] and call, the reference taken inside the loop, the using-declaration, the include, and the comment. setInt, addInt, addText and invoke keep their names and behaviour. The Case struct's arguments function pointer takes the context by reference, so the cases header and every case definition have to move to the new name too. The other harness that times handlers also has to change: timeHandler's array parameter, measure, and its include. Any other file that includes the old header or names the type probably needs the same treatment, and I'll grep for "fast_call" and "FastCall" to make sure nothing stale remains. While I'm in the refhost area, the fake GL source should include its header by its refhost/ path as well.

No behaviour changes, so the test is that the project builds with the old header gone. Beyond that, the suites should run as before: same registration count, same alternation between variants, and the allocation counts staying where they were.